Two things are missing. The audio engine has no way to ask the microphone helper which microphone is attached, so it cannot list the connected USB microphone as an input. Also, during a firmware upgrade the USB audio layer reports that no microphone is present, so the current helper gets released and the device is closed partway through the download. Enumeration should report the microphone, and an upgrade should finish without interruption.

GetMicrophoneHelperForDevice releases the current helper whenever IsMicrophoneConnected is false for both normal and upgrade mode. While a download runs, the USB audio helper answers false to both, and the helper's test expects exactly that. So the lookup sees "nothing connected", swaps the current helper out and destroys it, and that closes the device mid-download. I could teach the connection check about upgrades instead, but that test pins the current reporting. The narrower fix is to return the current helper unchanged while IsUpgradeRunning is true, before the connection check. The documentation should say so.

For enumeration, I am adding a static EnumerateMicrophones that returns an empty vector unless a microphone is connected in normal mode. Otherwise it returns one ZRMXInputSelector filled from the product name, product id, revision and the channel id of "Mixora Mic In". It is static so the engine can call it without a helper instance. It also needs the input selector header and vector included, plus a log line. A test should cover both cases: with no microphone the vector is empty, and during a stalled upgrade the helper lookup keeps returning the same instance.